The header comment of the `plughost editor` command lists `--preset FILE` in its usage line, but its description never says what that option does. A reader has to guess that the editor opens with that preset loaded. The description should state this so it matches the usage line.

The comment at the top of this file documents `plughost editor PLUGIN [--preset FILE] [--png FILE] [--idle-ms N] [--script FILE] [--save-chunk FILE]`. The prose after the usage line covers opening the editor in a top-level window, idling it, replaying pointer actions and keys, loading chunks during the run, saving the image and state, and printing the automation. Each of the other options has matching prose. `--preset` does not: nothing says the preset is applied before the editor is shown and idled.

I'll add "with a preset loaded if asked" next to the part about opening the window. That puts it at the point in the sequence where it probably takes effect. I should still check the code to confirm the preset really loads before the editor opens and not later. I'll also re-wrap the comment so the lines stay a consistent width and keep the closing note that the window system's part is EditorHost. This only changes a comment, so behaviour stays the same and nothing needs testing.